Today, starting the program a second time without any files while an instance is already running does nothing. The running instance gets no signal, so clicking the desktop entry again seems to be ignored. That second start should instead ask the running instance to show its cabinet, so the user gets back to the window they expect. Starts that do pass files should keep working as before.

Right now a later start with an empty argument list exits with 0 and leaves the shared name table untouched. The test pins this down: TableCount and PendingSignals both stay at zero until a later start with /x arrives, and the stopped server then prints "OPEN /x" and "RESTORE 1". The client side simply has nothing to send. I don't want to add a separate channel. Instead, in main, when the process is not the server and the path list is empty, I'll send a list holding one empty name through the existing SendParamsToServer. The server already receives names through the table and the event. An empty name can mean "show", and the probe's receiver prints "SHOW" through a new ShowCabinet override.

The test has to change with this. After the empty start, the table holds one entry and one signal is pending. After the /x start it holds two entries. Once SIGCONT is sent, the server should print "SHOW", "OPEN /x" and "RESTORE 2", in that order. The RESTORE count now includes the empty name, because it reports FileNames().size() for the pass. One more thing needs checking: the new option that asks to run only if an instance is already running must not trigger this path. Its argument offset only keeps the option out of the paths, so a start with the option and no files still sends the empty name.